The window tests always start Xvfb with one fixed command line. A test therefore cannot ask for a high-density display, for example one started with -dpi 192. The backend now reads the display's pixels per inch from the X server and snaps it to steps of 24, so tests need to start a server with a different DPI to check that forms and glyphs scale. Each test should be able to add its own options to the server's command line. Existing tests should keep working as they are.

TXvfb's constructor takes only the directory. It passes Xvfb a fixed argv: -displayfd on the write end of a pipe, screen 0 at 1024x768x24, -nolisten tcp and -noreset. WindowTestBase::SetUp builds the server from Dir alone, so every window test runs against a display at the server's default DPI. The backend's PixelsPerInch on x11 now computes DPI from DisplayWidth/DisplayWidthMM and the height equivalent, and rounds to multiples of 24. The default Xvfb rounds to 96. To test 192, the server has to be started with -dpi 192, and today there is no way to pass that in.

I'll give TXvfb an optional vector of extra arguments, defaulting to empty, and append it after the fixed ones. The display pipe and screen setup stay the same, and existing callers don't change. A whole-argv override would force every test to repeat the -displayfd plumbing, so appending is the better choice. In the fixture I'll add a public XvfbOptions member that SetUp passes through. A derived fixture can fill it in its constructor, or before calling the base SetUp, because SetUp reads it when it creates the server. DisplayPixelsPerInch caches its result per environment display string. A test on a new Xvfb normally gets a new DISPLAY number, but whether that cache ever hands one test's DPI to another still needs a look. A test should start with -dpi 192 and check that the backend reports 192. A plain fixture should still get 96.